When the program asks the person something in a message box, the box comes up without the keyboard. It can appear with the previous window still active, and that window has its own default button. Someone who reads the question and presses Enter then presses that button in the window behind instead of answering the box. The box should take the keyboard as soon as it shows, on a bare desktop with no window manager as well. A test should fail if it does not, and it should run on a real display server, because the offscreen platform hides the problem.

Right now `askPerson` builds the message box, connects `finished` to a local event loop, calls `show()` and waits. It never raises the box or asks for activation. With a window manager the box often gets focus anyway, but without one an X window only gets the keyboard when it asks for it. So the window that was active keeps it, and Enter goes to that window's default button. The fix in `askPerson` is to call `raise()` and `activateWindow()` right after `show()`, with a short comment on why: Enter meant for the box must not press a button behind it.

The test is harder. `personBoxShowsPlainText` starts the test binary as a child with `PersonBoxArgument`. It reads the box's text format from stdout and clicks OK from a timer. Under the offscreen platform every new window gets the keyboard, so a check for activation there would pass even without the fix. I'll start Xvfb with `-displayfd 1` so it picks a free display and prints the number. Then I read that line and run the child with `DISPLAY` set to it and `QT_QPA_PLATFORM=xcb`. If Xvfb won't start, the test skips with a message that the setup script installs it; a hard failure would be wrong there. A `qScopeGuard` terminates the server on every exit path, including a failed `QVERIFY`, so no stray Xvfb is left behind.

In the child, I first show and activate a plain `QWidget` to stand for the window behind, so the box has something to compete with. The timer can't judge on its first tick, because activation on X is asynchronous. If the box is not yet the active window, the timer returns and tries again. It keeps waiting until a `QDeadlineTimer` of 10000 ms runs out. After that it reports "behind" rather than hanging. The output becomes "plain, active" or "plain, behind". The box is clicked OK either way, so the child always exits.

The test should pin down two things together: the box still shows plain text, and it is the active window rather than the widget behind it. So it compares stdout with exactly "plain, active\n". The name changes to say both, and the comment explains why a real X server without a window manager is used. The child's 30000 ms wait is longer than the 10000 ms patience, so a missing activation shows up as a wrong output line, not a timeout.